The simulated switch serves its interface traffic counters as fixed numbers that never change. A monitoring client, such as the Port Traffic dialog, therefore sees no rate on any port. The counters should advance over up-time, following a configurable per-port traffic load, so that rate displays and charts can be tested against the simulator.

In this file, `CurrentValue(const Cell&)` only knows one kind of live value. When `def->live` is a true flag and the cell is not `fixed`, it returns `Value::Ticks(UptimeTicks())`. Otherwise it returns the stored value. That works for sysUpTime but cannot give a traffic counter, because a counter depends on which port the instance belongs to. The cell alone doesn't carry that, but the instance OID does. So `live` becomes a function of the index and the ticks, and the shared model code gets a `CurrentValue(instance, cell, ticks)` that strips the column prefix and calls it. The other server path has the same copy in `ReadCell`, and both should go through the shared helper rather than keep two versions.

Here I replace the local helper with a thin `ValueNow(instance, cell)` that supplies `UptimeTicks()`. `Get` then passes `name` and `GetNext` passes `found`, so each read uses the OID actually being answered. Faults still apply on top through `Spoil`. A fixed cell or a cell with no live function keeps answering its stored value. A test should check that port 3's counters advance between reads at the configured rate, and that sysUpTime still tracks up-time.